Two problems with the folder lock that guards saves. First, if something has put a symbolic link where the lock file belongs, the save is refused with a message calling it "not an ordinary file (it may be a pipe or a device)". That misleads the user. The message should say it is a link and tell them to remove it. Second, on file systems without kernel locks, a lock left behind by a copy that died can be taken over by two copies that notice it at about the same time. Both then save at once. Only one copy should ever get the lock.

Today, when opening the lock file fails with ELOOP, acquire reports notRegularReason. Its wording is about pipes and devices, which is wrong for a link. I want a separate link reason in PosixIo that names the link and says to remove it, and acquire should return that for ELOOP. The test plants a symlink at FolderLock::lockFileName, saves, and checks that the failure names the lock path and carries exactly that link reason. So this test file needs the posix_io header.

The takeover problem is in acquireFallback. It calls fstatat on the fallback file, sees a regular file older than fallbackStaleSeconds, unlinks it by name, and loops to create its own. Suppose copy A has looked and copy B then does the same look, unlinks, and creates a fresh lock. A's unlinkat then removes B's fresh file, and both copies believe they hold the lock. Removing by name after a look can't be made atomic. So I'll split the stale case into a separate takeover step that never unlinks the shared name. Each copy hard-links the file to a random private name and opens it through that name. It takes the file only if fstat shows a regular file with exactly two links that is still stale, and it takes it by making it fresh. A later copy sees three links or a fresh mtime and waits. I still need to look at how the private name gets cleaned up on every path.

The race can't be hit reliably by timing, so I'll add a test-only hook that runs between the link and the check. The test forces the fallback by injecting ENOLCK on the Lock call. It writes a fallback file and backdates it 120 seconds with utimes. Then, inside the hook, it has a second FolderLock acquire the same folder, clearing the hook first so it doesn't recurse. With the wait at zero, the loser returns busy instead of waiting. The test asserts that exactly one of the two acquires succeeded.